A whole-file write goes through a temporary file beside the target, and that scheme has two faults. A file of the user's that happens to be named like a leftover temporary, such as ".t.txt.zub-0", can be taken for abandoned and deleted. A target whose name is already at the 255-byte limit cannot be written at all, because the temporary's name grows too long. Whole writes should touch no file except the target, work for any valid name, with or without an existing target, keep the mode asked for, and leave nothing behind where the system allows.

Today `create_temp_beside` hands back a path in a `std::string`. It tries the slots ".<name>.zub-0" through -63 beside the target. The writer holds an exclusive flock from creation until its rename. Any slot whose lock can be taken counts as abandoned by a killed writer and is unlinked. The tests I'm about to replace check exactly that: the first temporary is "-0", a second live one is "-1", and closing both lets the next write reuse "-0" and remove the rest.

That rule is the problem. Anything under such a name whose lock is free is treated as debris, so a file the user made and called ".t.txt.zub-0" is deleted by the next write of "t.txt". The name also grows with the target. A 255-byte name plus the dot and the ".zub-N" suffix is longer than a name may be, so the create fails and the write fails with it. Cutting the name down doesn't help, because a shortened ".<prefix>.zub-0" is just another name a user could already have.

So I am dropping the idea of cleaning up after other writers. Where O_TMPFILE works, the temporary has no name at all, and a killed writer leaves nothing to find. It gets a name only when it is placed. If the target is missing, it is linked in under the target's own name. Otherwise it is linked under a name of this process and renamed over the target at once. Linking a nameless file goes through /proc/self/fd, so when that path or O_TMPFILE isn't available I fall back to a named temporary from the start. Either way the name is short and belongs to this process: its pid, a random token drawn once, and a count, created with O_EXCL. Because state now travels with the temporary, the interface takes an `fs::Temp` in place of a string and grows `place_temp` and `discard_temp`. `discard_temp` must remove only the file it made. If something else has taken that name since, it must leave it alone, so it probably has to compare file identity before unlinking. I also need the created mode to come out exactly as asked, without trusting the umask to leave it alone.

The caller changes with this. `replace_whole` keeps the dup'd descriptor as `keep`, which is no longer about holding a lock. It closes the first descriptor to catch delayed write errors, then places the file through `keep` and discards on failure. The comments about locks and abandoned slots go away there and in the fs layer. The `sys/file.h` include is no longer needed, and the random token needs `sys/random.h`.

The tests need to pin this down across the axes that can go wrong. I will run both kinds of temporary, the nameless and the forced-named one, through the same loop. Each runs against a short name and a 255-byte name, with the target absent and present. Beside each target sit two files of the user's: one named as a truncating scheme would name the temporary, ".<first 240 chars>.zub-0", and one named ".zub-<pid>", which a pid-only scheme would collide with. After create, write, and place, the target must hold "new" with mode 0640. The folder must list exactly those two files plus the target, and both must still say "mine". A temporary in a missing folder must still give -ENOENT.

A second test covers discarding. A named temporary that is discarded must be gone. When a different file has been renamed over the temporary's name before the discard, that file must survive. That is the promise that only the temporary itself is ever removed.